Saving large documents as UTF-8 is slower than it should be, and most of that text is plain ASCII. Writing it still treats every character one at a time: once to work out how many bytes the output will take, and again to produce those bytes. On big files that are mostly ASCII, this shows up as a noticeable wait on save. Mostly-ASCII text should be measured and written much faster. The bytes written must stay exactly the same, and so must the predicted length, for every input, including text with multi-byte characters anywhere in it.

In `CTextFileWriter`, the UTF-8 case of `EncodedLength` sums a branch-free per-character cost: 1, plus one each for c >= 0x80, >= 0x800 and >= 0x10000. The compiler can already vectorise that. `EncodeRun` is the slow part. It tests each character against 0x80 and the higher limits and emits bytes through `at++`, so a long ASCII stretch costs one compare and one store per character. The fix I want is to handle text in runs of a fixed length, 16 characters. I check a run by OR-ing its code units and comparing the result with 0x80. If the run is all ASCII, I copy it as bytes with a fixed-length loop, which the compiler can turn into vector code. This matches the 16-byte run approach used on the reading side in `ViewTextFile::CopyPlainRun`.

For the length count, a run that is all ASCII adds 16. Any other run, and the tail shorter than 16, goes through the same branch-free formula as today, lifted into a helper, so the totals cannot drift. In `EncodeRun`, the fast loop stops at the first run holding a non-ASCII unit. Everything from there on uses the existing per-character loop unchanged. One wide character therefore slows the rest of that call, but the output stays correct. A single pass with an early exit would not vectorise, and that is why I use fixed-length runs.

Edge cases matter here. If wchar_t is signed, the cast to uint32_t turns any negative value into a large one, which fails the ASCII test and falls back as before. Counts under 16, or zero, skip the fast loop entirely. Tests should check that `EncodedLength` equals the bytes `EncodeRun` produces for lengths 0, 15, 16, 17 and 33. Non-ASCII characters should be placed at the first and last slot of a run and in the tail. Values to cover are 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.